The empirical pressure fit of each principal strain, eps = eps0 + lambda (p − p_c)^nu, goes wrong on some series. Powers of (p − p_c) can overflow when p_c lies far below the data or nu grows large. Other series have no least-squares minimum at finite parameters, because the sum of squares keeps falling towards nu → 0 or p_c → −infinity. Such a fit still reports four parameters with SUs, and those SUs mean nothing. I want the fit to stay numerically sound for any series. Where the parameters are not fixed, it should say so and still give K(p) with a meaningful SU, since the curve is determined even when the parameters are not.

Today the fit profiles the sum of squares over a grid of p_c and nu, solving eps0 and lambda in closed form at each cell, then polishes the best cell with Levenberg-Marquardt in all four parameters. The header says this finds the least-squares minimum whatever the series. That holds only when a finite minimum exists. It also assumes lambda (p − p_c)^nu can be evaluated, and with p_c far below the series or a large nu, the power overflows while lambda underflows to match.

I'll reparametrise the fit in mu = lambda (p_top − p_c)^nu, with u = (p − p_c)/(p_top − p_c). Every u lies in [0, 1], so u^nu never overflows. The form stays linear in eps0 and mu, so the closed-form profiling over (p_c, nu) still works. The struct keeps lambda for the report and gains top and mu, and the covariance becomes that of eps0, mu, p_c and nu. A simpler fix would be to clamp the grid. That would hide the real problem, though: some series genuinely have no minimum. The form tends to a logarithm as nu → 0, and to a line or an exponential as p_c → −infinity.

The polish has one edge case to handle. p_c may sit at its bound, the lowest pressure, and p_c's SU is NaN there already. I'll polish two candidates: the best with p_c held at the lowest pressure, fitting eps0, mu and nu, and the best with p_c below it, fitting all four. Whichever has the lower sum of squares is the fit. The search box is 1e-4 ≤ nu ≤ 50, with p_c no more than 1e4 series ranges below the data. A fit is undetermined when it rests near an edge of that box. It is also undetermined when its own SUs leave nu within one SU of 0, or p_c within one SU of the highest pressure. A new flag, determined, marks this case. Undetermined parameters are given without SUs, and the SU of K comes from the pseudo-inverse of the normal matrix, so only the directions the data fix contribute to it.

Failure conditions also change. Instead of needing five points and four distinct pressures, the fit fails when there are no more distinct pressures than parameters. It also rejects non-finite pressures and strains, and SUs that are not positive and finite. chi2 is now documented as computed from residuals over SUs divided by the largest SU. When `near` is given, the polish starts from its p_c and nu within a smaller budget, which keeps Monte Carlo draws cheap. Callers have to change with this. The text report needs a row for an undetermined fit that gives the stopping values without SUs. The JSON fit object needs a determined field. The pressure report's description of the linear fits also changes to say whether they are weighted.

Tests should pin down several things. Data lying exactly on a line, or exactly on a logarithm, should give determined false, finite parameters, and a finite K SU. A series with p_c far below the data must produce no inf or NaN. A clean power law should come back determined, with the true parameters recovered. A true p_c at the lowest pressure should select the bound candidate with p_c's SU NaN. The failure cases for too few distinct pressures and for non-finite inputs should be covered too.